Caller admission reads raw access text (passphrase, key length, allowed streams, allow_from, max_streams) and every decision re-parses it, while other checks read the configuration separately. Access should be decided from one already-validated view of the settings. Unusable settings should refuse callers up front, and an entry with an unusable passphrase should refuse its own callers.

Today the header defines AccessConfig, a struct of five strings in which an empty text means the key is not set. The admission code fills it through get_each so that all five come from one configuration. decide_access then interprets the texts itself, checking allow_from first, then faults in the settings, then allowed_streams, then max_streams. install reads srt_pbkeylen again with parse_int, and the latency bounds sit in the admission file as constants. The same keys end up parsed in several places.

I'll remove AccessConfig. decide_access will take the parsed AccessSettings from config/access_settings.h, which the caller gets from one settings snapshot, and that snapshot keeps the "one configuration per decision" guarantee. The check order changes: settings that cannot be applied come before allow_from, and an allowed_streams entry whose passphrase cannot be applied refuses only its own callers. Tests should pin down that order, the per-entry refusal, and that a key length of 0 leaves SRTO_PBKEYLEN unset. Probably other callers of decide_access and the old AccessConfig tests need a look.